The build API can only make databases from files on disk. Motif databases are built only from a pattern file, and sequence databases only from an input path. Embedders that already hold patterns or records in memory, such as a Python binding, cannot use it. The build warnings also always start with "brisel-makedb", even when another program runs the build, for example brisel-search building motifs in memory from a pattern file. I want builds that take patterns or records directly, so that an embedding host can keep control of its own signal handling, and warnings that name the program that actually runs the build.

Today, BuildMotifDatabase and BuildMotifDatabaseInMemory both go through ReadMotifs. It opens the input as an InputFile, reads the PatternSources under a ProgressLine, and then constructs a MotifDatabaseBuilder with keepOrder and messages. It passes the InputFile itself to AddPatterns and fills the MotifBuild summary from the builder's counts. The on-disk variant then stages, writes and commits the database inline. BuildSequenceDatabase takes only an input path. Nothing in this layer accepts patterns or records that the caller already has.

The cause is that the builder is tied to InputFile. AddPatterns only ever used the file for its name, in the syntax error, the block-limit error and the warnings, and the program prefix in Warn is hard-coded. The builder is changing to take a std::string_view input name and a program name, and Warn will print "<program>: <input>:<line>: warning: ...". So here I construct the builder with options.program and pass file.name() where the file used to go. Its include path also moves to input/input_file.h.

I could copy the read-add-summarise sequence into each new entry point. Instead I factor the part after reading into a helper that takes an input name and a vector of PatternSource. ReadMotifs calls it once it has read the file, and the new span-of-PatternEntry overloads call it on PatternSourcesOf(inputName, entries). Likewise the stage, write and commit steps go into a WriteMotifs helper that takes the builder by value. Then both BuildMotifDatabase overloads end the same way, and only the source of the patterns differs. The in-memory overload mirrors the file one: it builds into a local summary, copies it out only when the pointer is non-null, and returns builder.InMemory().

For sequences, the new overload takes a RecordSourceOpener and an input name and hands them to BuildSequenceDatabasesFromRecords. It uses the same MakedbOptionsOf with kSequences and an empty input string, because the records come from the opener rather than a path. It calls PrepareToBuild first, as the path-based build does. I also expose LeaveSignalsAlone in the namespace as a thin forward to the global one. The staged-files header describes that contract: builds install no handler, block no signal and keep no table, and a killed build's temporary files are cleaned by the next PrepareRoot. A host calls it once, before its first build.

The edge cases are these. With an empty entries span the build should still produce a valid, empty database with zero counts. Errors and warnings must carry the given inputName, which may hold control bytes; Warn still escapes it. The error message for a bad pattern should give the caller's name and location as PatternSourcesOf computes them, which probably needs a look for how lines are numbered for in-memory entries. If options.program is left at its default, makedb output should be unchanged, but I need to check that the options struct defaults it to "brisel-makedb".

Tests should pin down several things. Building from entries should yield the same database and the same MotifBuild counts as building from an equivalent pattern file. A skipped pattern's warning should start with the configured program name and name inputName. The in-memory entries build should leave the summary alone when it is null. The record-opener sequence build should match the path-based build's sequences, residues and shards. brisel-search's --patterns warnings should say "brisel-search".